The duplicator window has several rough edges. On a 1024 x 768 screen it opens wider than the screen, and the slots' progress lines are cut off. Warnings raised while the window loads its settings always appear as message boxes, even when the caller has its own warning handler. Nobody is warned when files the duplicator needs are missing. A disk whose device node appears a moment after the arrival notice is never placed in a slot. Clicking an occupied slot that isn't ready ends at once with no explanation. The window should fit the screen, route every warning to the caller's handler, and explain itself in each of these cases.

Today the constructor initialises everything immediately: timers, settings and slots, with the first detection 200 ms later. The warningBox member is only assigned afterwards, to a default that shows a QMessageBox. Any warning raised while loading settings inside the constructor therefore reaches the message box before a caller such as CDupler2App::RunWindow or the test rig can install its own handler. The rig currently replaces warningBox after construction and misses those early warnings. I'll add an optional warnings argument to the constructor, typed as a WarningBox alias for the existing std::function, and use it when set, falling back to the message box otherwise. The alternative is a separate setter called after construction, but that can't work because the loading happens inside the constructor. RunWindow passes the app's handler, and the rig passes its collector.

With the handler available from the start, I can warn about missing required files during OnInitDialog, right after InitSlots. A small helper asks RequiredFiles which files are missing according to configIni and formats the text in langId. It reports only when that text is non-empty and a warningBox exists.

The layout is fixed today: resize(1180, 640), progress lines at least 440 wide, port buttons 40 wide, numbers 18 wide, horizontal spacing 6. With two columns of slots, that minimum is too wide for 1024 x 768. I'll trim these values to 400, 36, 16 and 4, and tighten the outer margins to 6. I'll then bound the preferred size by the available geometry of the window's screen, leaving room for the frame. When the result is narrower than preferred, each CProgressEdit's font shrinks to 0.9 of its point size so a whole result line still fits. The final size is expanded to minimumSizeHint so the window is never smaller than its layout allows. A test should open the window, check that minimumSizeHint fits within 1024 − 16 by 768 − 48, resize to that size, and check that every visible button and every progress control lies inside and stays at least 400 wide.

For late device nodes, the physical and letter timers each run a single Detect and stop. If a disk couldn't be opened yet, nothing looks again until another notice arrives. I'll merge the two timer cases into one path. After a detect, if this timer's mode is the one in use (physical matches phyDisk == 1) and logic.DiskWaiting() is true, the timer restarts every 500 ms, up to 20 passes. Once nothing is waiting, the counter resets to zero. OnDeviceChange and OnRefresh also reset the counter, so each new notice or refresh gets a fresh budget. Checking the mode matters: the timer for the mode not in use shouldn't keep polling, and a pass from it shouldn't clear the count either.

On the port button, an occupied slot that isn't ready currently starts a worker that finishes immediately, leaving the detection line in place. Instead, I'll show the reason from RequiredFiles::NotReadyReason via display.OnNotReady. I'll leave a line that already starts with "Fail!" untouched. If the line starts with "ID", I'll append it after the reason so the detected flash ids stay visible.

Tests should cover the fit on 1024 x 768. They should also check that warnings from settings loading and from missing files reach the injected handler. The retry cap and the not-ready message are probably worth pinning down as well, once I've checked what the bench emulator can simulate.